Progression voicing derives each chord's style shape from scratch every time, although a shape depends only on the style and the chord's intervals. Progressions and documents repeat only a few qualities, and derivation is costly. The shapes should be reused across requests on the same thread without adding heap that a progression's solve then holds. Answers must match the derivation exactly. That includes chords with more intervals than any quality has, and the derivation's own error for a style that has no plan.

Today deriveVoicingShape is called for every slot. It picks a path by the style's shape kind, for example shapeFromPlans for PlansOrAnthemFallback, and throws kNoDescriptorPlanMessage when there is no plan. The result depends on style and intervals alone, so the same work repeats for every reappearing quality. I want a per-thread memo next to the derivation, reached through a small function that returns a span valid until the thread's next call.

A map or unordered_map keyed by vectors is the obvious choice, but it grows on the heap and keeps that growth alive, which works against trimming allocations in the solve path. Instead I'll keep a fixed array of 16 entries. Each entry stores the style, two small counts, and one inline array of up to 28 ints holding the intervals followed by the shape. When the array fills, the memo wraps to the start. Any interval list plus shape longer than 28 values is not stored. It goes into a single reusable vector that is lent out until the next call. A thrown error must pass through unchanged and must not be stored.

The test must cover all of these paths. It needs more distinct qualities than there are slots, so that wrapping is exercised. It needs a 24-interval list, so the overflow path is hit. It needs every style value from 0 to 6, so the plan-less error appears, and it should check that the error text matches. It should run several passes, so that cached answers are compared as well as fresh ones, and each answer must equal the derived vector.